CodeExportDialog::measure() has grown into one long function. It checks the inputs, makes a built-in pattern or reads a pattern file, reports each failure, and then starts the background measuring. The same "set the report text and emit measured()" step is written out three times, and the early returns are nested inside branches. That makes the flow hard to follow and easy to get wrong when another failure case is added. The wanted result is the same behaviour in clearer code: same messages, same signals, same order of checks.

Today measure() calls invalidate() and cleans the folder path. It bails out if there are no LEDs or no folder. If a built-in pattern is chosen (currentData() >= 0), it calls BuiltinSketch::make; otherwise it opens and reads m_file. After that it sets m_sketchName and goes on into the measuring setup. Each failure path does the same three things: m_report->setText, emit measured(), return. The pattern reading sits inside an if/else whose failure exits are buried two levels deep.

I'll split it into three private helpers and declare them in the header. showProblem(text) does the set-report-and-emit pair. readPattern(builtIn, bytes) fills one of the two outputs and returns false after calling showProblem, so measure() only needs a single early return. startMeasuring(builtIn, bytes) holds everything that used to come after the sketch name was set. I could have kept the branches inline and only pulled out the reporting, but passing the optional and the byte array out by reference keeps the "one of the two is filled" rule in one place. Flattening the else into an early return on the built-in path also removes the nesting. m_sketchName must still be set after a successful read and before startMeasuring, because that helper may rely on it. startMeasuring reads fileName from m_file itself, as the old code did.

Edge cases to keep unchanged: the no-LEDs message wins when both the LEDs and the folder are missing. On a failed read, m_sketchName must stay untouched. The error strings and their %1 arguments must match exactly. A test should cover each failure path: no LEDs, no folder, a built-in that can't be made, and an unreadable file. For each it should check the report text and that measured() is emitted exactly once. It should also check that the success path still starts measuring.